The screenshot tool only captures the happy path: a sample card that yields pictures. There is no picture of what the user sees when a card holds nothing recoverable, even though that result screen gives advice and matters a lot to someone whose photos seem lost. The screenshot run should also capture the "nothing found" outcome from a card with no pictures at all. The per-language screenshots that follow should still show the sample card's normal run, so they stay as they are today.

The tool runs as a staged state machine driven by a timer. After stage 6 shoots "5-run-completed.png", it moves straight to the language loop, which switches the banner language and shoots each one. The answering dialog stub returns fixed Image and Folder strings. Those fields are private and have no setter, so the run cannot point the app at a different card partway through. The plan is to make those two fields public. The stub is a small test double, and a setter would add nothing.

For the empty card, I create an 8 MiB file of zeros under the output folder (argv[2]) with std::ofstream and resize_file, so the tool needs <fstream>. A "rescued" folder goes next to it. I point the dialogs at the blank file and that folder, select the last drive entry (probably the "image file" choice), call cbbRecoverDriveSelect so the image dialog is used, and click Recover. The new stage then waits until Controller().RunActive() is false and 300 ms have passed, and shoots "6-nothing-found.png". It then selects drive 0, points the dialogs back at the real output folder, and starts a fresh sample run. One more stage waits for that run to finish, so the language stage, now case 9, starts from the same finished state as before. I need to check that drive index 0 really is the sample card.

The notice area in the other file moves up from 208 to 182, probably so the advice text fits on the empty-result layout. A manual look should confirm three things in the new picture: the advice is readable, it does not overlap the result columns, and the language pictures still show the sample run's counts.